The same small owning wrapper for a file descriptor is written out three times in the codebase: as `Held` beside the confined dpkg runner, as `Descriptor` in the file utilities' implementation, and again as `Descriptor` in the package archive reader. The copies have already drifted. One can release its descriptor, one can be reset, and one can do neither. I want a single shared descriptor owner that all three places use, so that behaviour stays the same everywhere and a fix to one copy reaches all of them. What callers see should not change.

Right now `confinedDpkg` holds four descriptors in a local `Held` class: the opened device root, the package database folder, a dup of it for the writable bind, and the simulator's own folder. `Held` closes its descriptor in the destructor when it is non-negative and can't be copied. The function relies on that closing on every return path, including the early `refused` when any of the four is negative. The copy in the file utilities also has `release()`. The archive reader's copy has a default of -1 and `reset()`. They differ only in those members, so one class with all of them covers every use.

I'll declare `files::Descriptor` in the file utilities header. It takes a constructor with a default of -1, a destructor that calls `reset()`, no copying, and `get`, `release` and `reset`. `reset` is defined out of line next to `Place`, so `::close` stays in the source file. The header needs `<utility>` for `std::exchange`, which probably still needs checking. The file-utilities implementation then uses the shared class. The archive reader includes the header and adds a using-declaration. Here, `Held` goes away and the four locals and the `fd` lambda take `files::Descriptor`. This file probably already includes that header through `openFolderBeneath` or its neighbours, but I should confirm that.

Nothing in `confinedDpkg` changes in meaning. The descriptors are still opened without close-on-exec so bubblewrap inherits them, and they are still closed when the function returns. A test should pin that down: after both a refused call and a normal run, no descriptor leaks. One way is to count the entries of /proc/self/fd before and after. Another test should check that `reset` on a moved-out (released) descriptor is a no-op.